The ternary that sets `track_files` in `Conversion` is not laid out the way the project's formatter lays it out, so running the formatter rewrites it. The code should match the formatter's output so that formatting passes leave it untouched. Behaviour must not change.

Today `track_files` is 1 when `first` is 0, that is, when the reader does not keep its tracks in named files. Otherwise it counts the entries of `named` whose role is not `NamedFile::Role::kReadAlone`, which leaves out the files a reader reads alone, such as a CHD image's parents. The result goes to `files_.TracksIn(first, track_files)` before `reading_->Read`. The logic is right. Only the wrapping differs from the formatter: the `? 1` branch sits with the condition on a line below the `=`, and the `static_cast` and `count_if` break in a different place. I will take the formatter's layout as it is rather than restructure the expression, for example by hoisting the lambda into a named variable. That keeps the change a pure reflow with identical semantics.

The companion test file needs the same treatment: an over-long case initializer and the `wav` check get rewrapped. No new test is needed for this file. The existing CHD conversion tests, including the track-file split, should still pass unchanged.